When the player starts a level from the meta map and comes back, the map still shows the progress it read when it was first opened. The dot just won stays closed, the selection does not move to the next level, and finishing a venue does not reveal the next venue's picture. The map lives on hidden under the level, so it should update to the stored progress each time it becomes visible again. Each venue picture should appear only once and stay below the dots.

The map reads "lastMap" and "lastLevel" once, in ReadLayout, together with the config's gameMode/album and the showAll override, and then builds the venue pictures and the dots. While a level runs, the map's modal holder is only hidden. In Update, when the holder is invisible, the code just makes it visible again and invalidates it. Nothing rereads the player's progress, so the map shows the state from before the level.

I'll split the progress read out of ReadLayout into its own step. The showAll flag becomes a remembered member, so the reread respects it. When Update finds the hidden holder, it rereads the progress first. If the venue and last level are unchanged, it does nothing. Otherwise it runs BuildVenues and ShowEndlessButtons again. I'd rather not tear down and rebuild the whole layout, because children would be duplicated and the layout's own windows would be recreated. So BuildVenues has to be safe to rerun. It skips any venue whose image already exists, and when the dots already exist it pushes the new progress into them with SetProgress instead of creating new ones. New pictures are still reordered to the back, so they land below the dots.

I still need to check that ShowEndlessButtons tolerates a second call, and how the selection text "current_level" follows the new progress. The test should start from progress (1, 3). It plays level 1.4, stores progress 4, pops back, and expects dot 1.5 open and "Venue: 1 Level: 5" shown. It then plays 1.10, stores progress 10, and expects "Venue: 2 Level: 1", with venue 2's image present, no image for venue 3, and the dots ordered before that image. A further round trip must not add a second "metamap_venue2".